Watching a replay or a solution in the game's window cannot be stopped part way; the window shows nothing of what is being watched; and a solution can only be watched on a built-in level. When the level editor tries out its level or shows its solution, the editor is left stranded if the game's window is given some other command, and it never learns why play came back. A refused watch can also leave the game changed. Watching should be stoppable and named on screen. It should work beside user level files. The editor should always get play back, with a reason.

Today the window owns the flow itself. The driver announces onDeathShown and onLevelCompleted. The window then works out what they mean from two separate pieces of state: testEnded_, the callback set while the editor's level is tried out, and editorAwayWatching_, a bool set while the editor's solution is watched. EndTestPlay and Watch sit on top of those. Every menu command has to remember both, and a command that forgets leaves the editor hidden with nothing to bring it back. The window title comes from a constant and the rules' SetTitle. Nothing says a replay is under way, and onWatchSolution refuses anything but a built-in level.

The root problem is that the meaning of "the level ended" depends on the mode of play, and that decision is spread over the window. I want it made in one place. The driver's Game gives way to a Session, and the window includes play/Session.h and play/LevelSource.h instead of the headless game and sim/Game.h. The session hears a death or a completion from the rules. It returns a PlayOutcome that already knows whether this was a plain play, a watch (ReplayEnded) or a test play (TestEnded). The window then only shows things: onFlowStopped(PlayOutcome), onReplayEnded, ShowPanel(Panel) in place of ShowMessage, and ShowFlow to bring the title, a Stop Watching menu item and the status line in line with the flow. Adding a third flag to the window would have been quicker, but it keeps the same trap.

On the editor side I fold both kinds of absence into one std::function<void(QString)> editorAway_, and HandBackToEditor(why) calls it. The string is a line for the editor's status bar, so the editor learns whether a death, the completion, a watched solution or some other command of the window ended it. That changes the EditorHost interface. TestPlay's callback now takes a QString. TestPlay and WatchSolution both gain a shownPath beside levelPath, probably because the editor hands over a saved copy while the title and status line should name the file the user knows. The editor's overrides and its test double still need a look for the new signatures.

Watching moves into WatchFile(path, named), used by both onWatchReplay and onWatchSolution, with watchedName_ kept for the status line. SolutionOf(level) finds the key file beside a level file, or the installed solution of a built-in level, so the built-in-only refusal goes away. onStopWatching backs the new menu item. A watch that is refused must leave the game exactly as it was, so the level check has to come before anything is laid or stopped. Asking "Stop this game and watch?" before interrupting a game belongs in the same early check. At the end of a replay, a box offers to play from there, restart the level or close it.

Edge cases matter here. A tick that both kills the player and completes the level counts as a death. Any command given to the game's window during a test play has to hand back to the editor with the "given another command" line, not leave editorAway_ set. Stopping a watch of the editor's own solution must hand back too. The replay-end text has to tell a completed level from a game over message.

Tests should script the editor questions and pin several things down: that each way out of a test play calls the editor back exactly once, with the right reason; that a refused watch leaves the level and world untouched; that Stop Watching is shown only while watching; and that a solution beside a user level file can be watched.